The percent-decoding of a file: URI's path is written inline inside DatabaseOptions::file(). Other places that read URI components need the same decoding. They should all go through one shared routine, so that every place decodes %XX escapes the same way and there is no duplicated logic to keep in step.

Right now DatabaseOptions::file() walks the path part of the URI, after it has stripped any authority. When it finds a '%' followed by two hex digits, it converts them with std::stoi base 16 and appends that byte. Everything else is copied as is, including a lone '%' or a malformed escape. Because this loop lives inside file(), any other code that has to decode a URI component, probably query parameter values, either duplicates it or goes without. I plan to move the loop into a percentDecoded helper that takes a string_view and returns a std::string, and call it here. The empty and ":memory:" checks stay on the decoded result.

The helper has to keep the current behaviour exactly. The bound check needs i + 2 < uri.size(). That means an escape sitting in the final three characters, such as a trailing "%41", is still decoded. I am preserving that. Malformed escapes must also pass through untouched. Other call sites that decode by hand still need a look and should switch over. Tests should pin down a decoded "%20", "%2F", a malformed "%zz" left literal, and the ":memory:" result of nullopt.